Every data change is supposed to leave a row in the audit record, but it is not clear what happens when that row cannot be written because another program holds the record file open for writing. A change must never go through without its record row. In that case it should fail with exit code 1, tell the user that another program holds the record, and leave the apartment data exactly as it was. Separately, a bulk amount change should be findable by its 동-호 key, and the record chain should still verify afterwards.

In the ChangeRecord tests, the bulk amount test stops at counting rows: two changes and no downloads. It never checks that one line of the change can be looked up by its 동-호 key, and never checks that `audit verify` still passes. I want it to search with `--key 101-1204`, get exactly one row whose Old is "10000" and New is "500000", and then confirm that verify exits 0. More important is the failure path. If the record cannot take the row, the tool has to undo the data write. That means the data update and the record insert must succeed or fail as one. I still need to look at how set-state opens Audit.db, and whether it runs the record insert before it commits the Apt1 update, or inside the same transaction.

For the test, I reproduce a lock from another program. I open a second SQLite connection to Data/Audit.db and run BEGIN IMMEDIATE, which keeps the write lock while readers continue. With the lock held, `set-state --batch 1 --state 1` should exit 1, and stderr should contain "다른 프로그램". Then I roll back and remove the connection, and assert that State in Apt1 for AptID 1 is still 0. I also assert that the record for table Apt1 holds only one row, the one from the earlier set to 0. A busy timeout in the tool could make this test hang, so the wait needs to stay short. The message should name the cause and not be a raw SQLite error.